Headerless audio such as .gsm and .vox files cannot be used as input today. libsndfile recognises these formats only by the file's name. Reading through our own stream never gives it that name, so the open fails as an unrecognised format. When the input is a regular named file, such files should render like any other.

In AudioReader::Open the file is opened with sf_open_virtual over our source callbacks. That path never hands libsndfile a filename. Formats with no header, like GSM 6.10 and VOX ADPCM, are probably identified by their extension, so the open returns null with SF_ERR_UNRECOGNISED_FORMAT. I could guess the format myself from the extension and fill in SF_INFO. Letting libsndfile do it with sf_open on the path is simpler and keeps its own rules. I only do that when the input is a named regular file (IsNamedFile), because a pipe or FIFO cannot be opened a second time. Before retrying, I reset info to a fresh SF_INFO.

ThrowSourceError(mSource) must now run right after the virtual open. Otherwise a real read error from the source would be hidden behind the retry. If the retry also fails, the existing error path still reports the failure.

The test writes one second of 8000 Hz mono as raw GSM and as raw VOX. It renders each file to WAV and expects 8000 frames out. It skips if this libsndfile cannot write the format.